The program can read ADIF files into the log, but it cannot take in records from another Tovak log file. Users who keep several Tovak logs (.tvk) need a menu command that lets them pick one or more such files in the program folder. Each file should be copied into the open log with the same progress window, counters and suspend/resume handling the ADIF import already uses.

Today ImportFiles drives the whole run for a list of paths. It saves and suspends the log, opens the import window, and for each file calls Begin and then ImportAdifFile with a callback. That callback shows the read percentage and counters and lets the window run. The per-file read is hard-wired to ADIF. Tovak files need the same frame (window, counters, abort, one statistics rebuild at the end), so copying all of that into a second function would be wasteful. Instead I'll give ImportFiles an optional routine that reads one file into the TLogImport. When it is empty it falls back to a lambda calling ImportAdifFile, so existing callers act as before. The Tovak menu command can then pass a routine that calls ImportTovakFile with the layout it wants. The header gets a default of {} for the new parameter and a type alias for the routine's signature.

I also need a file dialog for the command. It follows ChooseAdifImportFiles: program folder, existing files only, a "Tovak file (*.tvk)" filter with the caption "Import from Tovak file", and an empty list on cancel. Tests should pin down that ImportFiles with no routine still reads ADIF exactly as before. They should also check that a supplied routine is called once per file, with the same percent callback, so counters accumulate across files.